The save-slot picker shows player names from a slot's name record even when that record predates the slot's save, so names from an earlier game appear. When the record is older than the slot, the picker should show the names from the setup window instead.

Today `addSlot` reads the kept player names with `recordNames(slotRecordPath(dir, n))` and uses them whatever their age. A record file can outlive a game, though. If a slot is overwritten by a later save that leaves its name record alone, the picker pairs the new slot with the old names and tells the player the wrong thing about what the slot holds. I want one helper, `slotRecordNames(dir, n)`, that checks whether the record is older than the slot and, if so, returns nothing, so the `names` passed into `addSlot` from the setup window are shown instead. Doing the check inside one helper rather than inline in `addSlot` probably suits better, since other readers of the record may need the same rule. Those still need a look.

For the test, I extend `theSlotPickerSaysWhatEachSlotHolds`. I set the record's `last_write_time` to one hour before `saved`, then build a second `FrmLoadData` with setup names "しろうさん" and "ごろうさん". Slot 1's label should then contain "しろうさん", which pins the fallback to the stale case. The earlier checks still confirm that a fresh record's names win.